Line-end handling is spread across several places. Reading-side normalization is declared in the notepad string header. The conversion back to CR, LF or CRLF lives privately in the document code, in the convert module and again in the command-line tool, so the copies can drift apart. I want one shared home for line-end conversion that all of them use. Separately, the notepad string's modified-flag setter is private, so callers outside the class cannot mark a document as changed and fire the modified notification.

Right now the header declares NormalizeLineEnds, which turns CRLF and lone CR into LF and reports the kind of the last end it met. Its source file also keeps private LineEndText and ConvertLF helpers for writing text back out. The tool has its own WithLineEnds, and there is a convert/line_ends module with ConvertLineEnds. I'll gather all of this into document/line_ends.h, include it from this header, and drop the declaration here. That way users of TNotePadString still see NormalizeLineEnds, and the tool can call ConvertLineEnds instead of its copy. The tests should pin down that the last end is reported. They should also check that found is left untouched when the text has no line end. An in-place variant, NormalizeLineEndsTo, should give the same result as the normal one.

The private SetModified becomes a public MarkModified with the same behaviour. It returns early if the flag is already set, and otherwise sets it and calls FOnModified. The comment will note that the flag has this one home. Callers in the editing code, ResetText, DeleteSelected and InsertString, need to be renamed to use it.